Identify's "match against every record and count them" step lives inline in one adapter function, with its own logging and its rule that an empty database means an unknown identity. Other match paths need exactly the same behaviour, so it should exist once, and callers should choose whether an empty database logs a warning.

Today EngineAdapterIdentifyFeatureSet calls zv_storage_query_all itself. It turns WINBIO_E_DATABASE_NO_RESULTS into WINBIO_E_UNKNOWN_ID after a "No records in the database." warning. Any other failure is logged as a QueryByContent failure and returned unchanged. It then calls zv_storage_count and maps a failed count, or a count of zero, to WINBIO_E_UNKNOWN_ID with an info line. Copying that sequence into each match path would let the paths drift apart. I will declare it next to zv_storage_query_all in the storage interface, so any engine file can reach it, rather than making it a static helper in one file.

Not every caller probably treats an empty database as noteworthy, so a bool picks warning or info for the no-results case. The count failure keeps its info line. The helper sets the count to zero first, so callers always get a defined value. A failed count still collapses to WINBIO_E_UNKNOWN_ID rather than passing its HRESULT through, as it does now. Tracing stays in the caller, so identify wraps the result in trace and otherwise behaves as before. Tests should cover these cases: an empty store gives UNKNOWN_ID with a count of zero and a log level that follows the flag; another query failure is returned unchanged; a count failure gives UNKNOWN_ID; a populated store gives S_OK and the right count.